Several volume test files each carry their own copy of the same helpers. Each one parses a volume's .files listing (state, path, size, SHA-256, tab-separated), builds a found file's slash-joined path, and turns a FileState into its name. The copies already differ in small ways, such as the field name for the hash and whether results come back as a vector or a map. The exFAT volume test should read the listing and use the shared helpers, like the others, so there is one definition of what a listing says.

In the exFAT test I have a local Listed struct with state, path, size and a sha field, where "-" means the content is not expected to survive. ListedFiles reads QUARVELIN_TESTDATA_DIR/volumes/NAME.files line by line, splitting on tabs and calling stoll on the size. PathOf joins a FoundFile's folders with '/' and then appends the name. StateName maps kLive, kDeleted and kOverwritten to "live", "deleted" and "overwritten", with "?" as a fallback. The other volume tests have near-identical copies. The drift is not only naming: one copy calls the field sha, another sha256, and one returns a map keyed by path rather than a vector.

I'll drop the local copies and use the testing helpers. ListedFiles comes in through a using-declaration. PathOf and StateName become const aliases bound to testing::ListedPath and testing::ListedState. That way the test bodies keep reading the same way, and I don't have to rename every call site. The shared record uses sha256, so the comparison in the content check switches from want.sha to want.sha256. The rule itself stays as it is: the hash is compared only when it isn't "-" and the state isn't "overwritten". The volume cache in Volume stays and still goes through testing::TestVolume.

Edge cases to keep in mind: an empty trailing line would make stoll throw, in the shared parser just as it does in the old local one. I'll probably check that the shared version behaves the same on the existing .files data. The FAT32 test wants its listing keyed by path, so it keeps a thin wrapper that builds a map from the shared vector. No new test is needed. The existing exFAT test should still pass unchanged, checking state, size and an empty problem for every listed file, and content hashes where the hash isn't "-" and the state isn't "overwritten".